The HTML sort options page and the directory-sort code each keep their own private copies of the profile indices for directory sort and sort direction (28 and 29). Tests do the same for several other settings. These copies can drift from the real settings table, so one source of truth for profile entry indices is wanted.

Right now CHTMLSortierung defines its own kDirSort and kDirSortDirection as 28 and 29 in an anonymous namespace. It binds the "dirSort" and "dirSortDirection" option groups to them. Yet it already uses named table constants like kSetThumbSortierung for the image sort groups. apply_directory_sort carries the same private pair, and the option-page tests duplicate more indices such as kGenerateHtml = 80. If the settings table is ever renumbered, these literals silently point at the wrong entries. The fix is to drop the locals and use the constants from profile/settings_table.h, which are kSetDirSort and kSetDirSortdirection (note the lowercase spelling). The include of generation/settings_access.h goes away on this page in favour of the settings table header.

Other files need the same treatment. directory_sort.cpp already includes the table header, so it only needs its locals dropped and its generation/settings_access.h include removed. The tests should use the table names too. The start page probably needs its head check box retargeted to kSetHtmlFrameHeadDisableZantoscript. Behaviour should not change. The existing SortPage and tree-order tests should still pass, and they pin down that sort and direction reach DirSortKind and DirSortDirection. They also check the fallback to 1 and 0 for non-numeric values and when HTML is off.